The glass-to-glass latency benchmark still builds its loopback peers the old way. It creates a process-wide peer-connection factory from loopback-only media settings and hands LoopbackPeers just the screen source and codec. The test helpers now take a media engine and a shared video-feedback object, and the capturer needs that feedback too, so this benchmark has to follow. It should keep measuring the same thing as before: capture at 30 fps, two peers on 127.0.0.1, nothing leaving the machine.

Today `main` fills a `MediaSettings` with `loopbackOnly = true` and calls `makePeerConnectionFactory`. It fails the run if that returns null, and `measure` later builds `LoopbackPeers(source, codec)`, which used to make its factory from its own settings. LoopbackPeers now takes a `MediaEngine&`, the screen source, a `std::shared_ptr<VideoFeedback>` and the codec. In `connect` it asks the engine for separate sender and receiver session factories, with the feedback going only to the sender's. `ScreenCapturer` also takes a feedback object as a fourth argument. So the benchmark no longer compiles against the helpers as they are becoming.

In `measure` I create one `VideoFeedback` and pass the same pointer to both the capturer and `LoopbackPeers`. That is probably how what the encoder learns reaches the capturer, so two separate instances would quietly break that path. The engine comes from `wl::test::loopbackEngine()` in TestMediaEngine.h, a shared loopback-only engine also used by the other benchmarks and the scripted helper. I call it once at the top of `main`, where the factory used to be made, and keep the "nothing leaves the machine" comment there. The engine is then built before any run starts and not partway through the first measurement. The old `failRun` on a null factory goes away because the call returns a reference. Any failure now shows up in `connect` when a session factory comes back null, and the existing "the peers did not connect" message already covers that.

The other latency benchmarks and tests get the same treatment, and the benchmark's own include switches from PeerConnectionFactory.h to TestMediaEngine.h. To check it, a run at 720 should still connect and print p50 and p95 figures. If the capturer and the peers ever got different feedback objects, the sender's adaptation would stop reaching the capture side.